At startup, writing the document's HTML page runs outside the termination-signal check, so a signal that arrives while the page is written is not honoured until the event loop starts. A signal during the write should end the program at once, with the signal's exit status and no event loop, just as it does during the read.

Today main reads the document, returns 128 plus the signal number if endedBySignal is set, and only then calls writeHTML. writeHTML is a const method that writes synchronously through CheckedWrite::writeFile, with a lambda that streams XmlText::documentText of the report page. I am moving that write off the window's thread, the way readKVO already handles its read. While the write runs, the window keeps answering, so the TerminationSignals handler can set endedBySignal in the middle of it. writeHTML also has to hold the document actions, which it could do even as a const method, since documentActions() is const and returns non-const QAction pointers. I am pulling readKVO's inline disable-and-restore loop into an RAII holder, and the list of actions into documentActions(), so the read and the write hold the same set the same way.

In main, the write runs only when no signal has arrived yet, and the existing return follows it. One check then covers a signal heard during the read and a signal heard during the write. The later isVisible check still decides whether exec runs, which covers a window closed during either step. Tests should pin down three things. A signal during the read skips the write entirely. A signal during the write returns 128 plus the signal and never reaches exec. Every held action comes back in its earlier enabled state, even one that was already disabled. I still need to check what the off-thread write does with a partly written file when it is stopped.